The record of notes already written during a run over several files sits in a one-field wrapper struct, so every call site has to reach through it. It should be a plain list of texts. Behaviour must not change: a note that is the same for every file is written once.

Right now `RunAnalyseCommand` keeps a `TNotesGiven` whose only member is `Texts`, a `QStringList`. It passes that struct's address to `SolveAnalysis`, which checks `notes->Texts.contains(note)` before writing a note to `err` and then adds the note to it. The struct holds nothing but the list and has no behaviour of its own, so it only adds a layer. Passing a `QStringList*` directly expresses the same thing more plainly. I keep it a pointer that defaults to `nullptr` and do not make it a reference, because a call need not pass a list. In that case the note is always written and nothing is recorded.

The struct and its comment go away from the header. The documentation of `SolveAnalysis` is reworded so it says that a note already in `notesGiven` is not written again. Any other users of `TNotesGiven` still need a look. A test should pin down that a run over several files with missing uncertainty settings prints the note once, and that a lone run prints it too.